Each list part's QComboBox builds its drop-down popup frame as soon as the combo exists, even though most lists on a screen are never opened. That costs memory and startup time on screens with many lists. The popup should be built only when the user first opens the list.

Today a QComboBox probably constructs its popup container, a QFrame-based child, at creation time or as a side effect of setup work such as setting the font or the model. The popup should instead come into being on first open. I still need to check which call in the list-part code triggers that early build, since Qt usually builds the view container lazily. Once I find it, I can defer that work or do it another way so the combo holds no QFrame children until showPopup runs. Picking by key letter, wheel handling and listIndex must keep working without the popup.

For the test, in listsPickByKeyLetterAndFocusedWheelOnly, right after checking that Combo1 has toolkit::defaultFont(), I assert that combo->findChildren<QFrame*>() is empty. That pins the lazy construction. The check has to come before anything in the test opens the list. The font check stays, so the font is still the screen's default and not set on the list.